On the sale entry screen, typing the code of a real item that has no stock rows and pressing Tab gives the clerk nothing useful. The item exists but cannot be sold from stock, and the screen should say so plainly: "错误:物品编号 [ code ] 没有库存 !". The text the clerk typed should stay in the field. Codes that match no item at all keep their usual lookup refusal.

Also, after the clerk picks a stock row, the quantity should default to what that row still has on hand, less what lines already confirmed in this window take. It must never go below zero.

Today the sales rules test covers stock checks, statement quoting and the month lock on the header. Nothing decides the proposed quantity for a picked stock row, and nothing tells "no stock" apart from "no such item" once the narrowed stock lookup finds no row for a typed code. I want two small, pure rules next to the existing sale_check_stock so they can be tested without a form. The screen then only wires them in.

The quantity rule takes the on-hand amount and what the lines confirmed in this window already take. It proposes the rest, rounded to four places, but only when that rest exceeds qty_tolerance. Otherwise it proposes zero. That covers a rest within the tolerance, such as 100 less 99.99995, counting as nothing, and a line that takes more than is on hand, which must still give zero and never a negative. A decimal row should show the rounding: 10.5 less 0.1234 gives 10.3766.

The message rule takes the typed text and a predicate that says whether the code names a known item. It trims the text first. Blank input returns an empty string without asking the predicate, and an unknown code also returns empty, so the lookup's own "找不到编号" refusal still speaks. Passing the predicate in keeps the rule testable, and the test can count how often it is asked: at most once. The real predicate runs a query on QXITEM where status<>'X', built through quoted_str, so a code like O'1 is escaped. It uses a probe dataset of its own rather than dm_master1's shared cds_query, because the caller may be walking one of the shared datasets at that moment.

The screen tests change with this. Asking the server before the message can shift window activation, so the existing unknown-code test should reactivate the form before it goes on. New screen tests should check that the typed text is kept and that Tab from a picked row lands on the quantity holding the proposed value. In the rules test I pin the tolerance boundary, the negative case, the trimming and the SQL text with a quote in it.